When the home folder's name is not UTF-8, for example "josé" written in Latin-1, the updater does not download into the user's cache folder below home. It puts the download in the system temporary folder instead, because the way to home cannot be written as text.

Downloads should always land in the usual place under home, ".cache/MUP_Chords/MUP Updates", with the folder found by its exact bytes. The update should then install as it does for any other user. Nothing should be left in the temporary folder, which is shared and outside the user's own folders.

Today the download folder is chosen through the framework's file type, which holds a path as UTF-8 text. A home path with a Latin-1 byte such as \xe9 cannot be held that way. So when the default download folder is worked out, it falls back to the temporary folder. The existing BackupInUse test even expects this: it only checks that the download folder does not contain "jos". The settings and backups files already go to the right place below such a home, so the download folder is the odd one out.

I want the download folder to be derived and used as a byte path, the same as the settings folder. A Latin-1 home then gives other/.cache/MUP_Chords/MUP Updates exactly. I could re-encode the name to UTF-8 or replace bad bytes, but that names a different folder, which probably doesn't exist or belongs to someone else. Only the exact bytes are right. This also reaches the unpacking and install steps: a file found below a non-UTF-8 folder has to be named by its bytes and installed from there. The settings file has to store such a folder by its bytes while staying valid UTF-8. Each of those probably needs its own look.

In this test I add a case where HOME is scratch/jos\xe9 and XDG_CACHE_HOME is unset, and the download should land under jos\xe9/.cache. The check for the zip can't go through base.getChildFile, which would mangle the bytes, so it uses std::filesystem::is_regular_file on pathOf(base) / landsIn. I also point TMPDIR at a fresh scratch tmp folder for every case and check that it is empty afterwards. That pins down that nothing, whether a download or a partial file, is left in the temporary folder once the download is done, including in the existing linked-home cases. The test name gains "OrNamedInLatin1".